Self-intersection checks on polygon outlines give wrong answers in some common shapes. Outlines that cross at a vertex, or where the crossing edges have neighbouring edges in line with them (bow ties with extra collinear points, figure-of-eight outlines), can be reported as simple, so resolving them into pieces goes wrong. Validity and resolving should agree on these: a bow tie resolves into two valid pieces whose areas add up correctly, a plain square stays untouched, and a repeated closing vertex is harmless. This must hold and stay fast on outlines of up to 100,000 vertices.

meetsItselfElsewhere sweeps edge bounding boxes sorted by xMin and, for each edge, intersects it with every nearby box. It builds one IntersectList before that loop, with intercept filters Pos(0x0C) and Pos(0x0E), and calls it a meeting only when the list holds more than one point. The idea is probably that a neighbour always touches the edge at their shared vertex, so a single point is harmless and a second is real. That rule breaks in several ways. The list is never cleared between boxes, so results from earlier boxes pile up; the edge is also tested against its own box; and a single genuine crossing with a non-neighbour, or one that falls on a vertex, gets counted the same way as a shared endpoint. When the neighbours are collinear with the edge, what their intersection returns is probably not the one tidy point the count assumes either.

I want to handle neighbours by identity instead of by counting. For each box I skip the edge itself when it is on the outline (contour 0) and has the same vertex. I note whether the box is the previous or next outline edge, using wrapIndex around the ends. I build a fresh list per box with Pos(0x0E) on both sides, so the two edges are treated the same. Then any point counts as a meeting unless it belongs to the previous neighbour and equals the edge's origin, or to the next neighbour and equals its end, within tol. A collinear neighbour is asked like any other edge, and only the shared vertex is forgiven. Hole contours never get that exemption. I still need to check that the 0x0E filter keeps endpoint hits, because a crossing exactly at a vertex depends on it.

Edge cases: a bow tie crossing at a vertex of one edge, a bow tie with collinear points on its diagonals, and a figure of eight whose two loops touch at the origin through edges with collinear neighbours. A repeated first vertex makes a zero-length edge. It should resolve to one piece of area 4, but I won't fix its isValid answer in the test.

The test should go through isValid(true) and resolveSelfIntersect for each case: the piece count, that every piece is valid, and the summed area. A figure of eight with 1000 vertices checks scale. Benchmarks for resolving a figure of eight and a simple polygon, up to 100,000 vertices, should confirm the sweep stays near-linear.